The main window's results memo stays fixed in size, so enlarging the window leaves empty space instead of showing more output. The main window also lacks the keyboard shortcuts for common commands that the other windows are getting. The memo should grow with the window, and those shortcuts should work here as well.

Right now TForm1 sets up the fonts, labels and speed buttons in aussehenEinrichten. MemoErgebnisse keeps whatever geometry it was given, so resizing the window only adds blank margin. There is now a shared helper, mitFensterWachsen, that keeps a child's right and bottom margins when the window is resized and makes the current size the minimum. I call it just after the memo's font is set, so the margins are measured from the laid-out start size. I use it instead of a layout or a hand-written resizeEvent. A layout would disturb the fixed placement from the form. A resizeEvent suits TFormKoSys, which has to keep its image square, but not a plain memo.

For the keys I add befehlsTastenEinrichten(this) at the end of the constructor, after FormCreate and auswertungenEinrichten, the same as the data table does. Because the helper sets the minimum size, the window can't shrink below its start size. The exception is when fensterAufBildschirm cuts the window to fit the screen, which lowers the minimum. A test should check two things: enlarging the window keeps the memo's right and bottom gaps constant, and the shortcuts respond in the main window.